Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever string literals are concatenated with std::string temporaries through operator+. These include the console progress bar drawing and progress formatting, along with similar spots elsewhere. We want a warning-free optimized build without changing any output text, so that real warnings stand out and warnings-as-errors builds pass.

In ConsoleWindow::DrawBar the bar line is built as "\r" + ProgressText(true) + "\033[K" and passed straight to output_.Write. In FormatProgress the bracketed bar is built from "[" plus two std::string fill temporaries plus "]  ". GCC 12 at -O3 inlines the literal-plus-string operator+ chain and then falsely reports overlapping copies under -Wrestrict. The code is correct. The diagnostic is the problem. Suppressing it with pragmas would scatter compiler-specific noise, so I'd rather restructure: start from the leading literal and append each piece with += or append(count, char). The fill version also drops two temporaries.

The result must be byte-identical: a carriage return, the progress text, then the erase-to-end-of-line sequence, and for the bar, filled '#' then kWidth - filled '.' between the brackets followed by two spaces. I'll add a comment at DrawBar so nobody folds it back. The same pattern needs fixing in the other places the compiler flags. Existing tests that compare FormatProgress output should keep passing unchanged, so they pin down that the text is still the same.